Today aras-cat can be told to write its output onto its own input. This can happen through the same path, a symlink, a hard link, a path with a ".." detour, or standard output redirected into the input file with ">>". If that happens, the source recording can be clobbered before or while it is read. The tool should notice when the output is the input under any name. It should refuse with exit status 2 and a message saying the output "is the input", before writing anything, so that the user's recording is left exactly as it was.

As far as I know, aras-cat treats its output argument as a plain path and opens it for writing without comparing it to the input. A name check cannot cover this. The hard link and the "dir/../dir/name" spelling are different strings for the same file. The symlink resolves there too. With "-" and ">>", the file the tool gets is an already-open standard output that happens to be the input. So the comparison has to be by file identity, meaning device and inode. It should use the shared Overlap helpers the platform base gets in this round: OutputOverlapsInput for a named output and DescriptorIsInput for stdout. A local realpath comparison would still miss hard links.

The refusal has to come before any byte is written. Opening with truncation and checking afterwards would already destroy the input. The ">>" case shows why append mode is worth testing: an append doesn't truncate, but the bytes written would still change the file, so stdout must be checked by descriptor as well. The exit status should be 2, which matches the other tools refusing the same thing.

For the test I build the input twice with ffmpeg, once as wav and once as mp3, so both decode paths are covered. For each input I try the five spellings: same path, symlink, hard link, ".." path, and "- >>input". I group the command in braces so that only the tool's stdout is redirected, while its message still reaches the report. I check for status 2, the phrase "is the input", and byte-for-byte equality of the input afterwards. If ffmpeg is missing, the test skips, unless the checkers are required.